When the Apache-backed tests run as root, httpd serves as a different account. That account cannot always walk the scratch directories the tests create, such as a stub program directory or an htpasswd directory, because their modes depend on the umask. Those tests then fail for reasons unrelated to the code under test. They should pass whatever the umask.

In this file, the fixture that stages a stub v2_tags script sets 0755 on the script itself but leaves its containing directory, bin_.path(), with whatever mode it was created with. Likewise, the htpasswd fixture makes the password file world-readable but does not open file_.path(). Under a restrictive umask, httpd's account cannot search into those directories. It then cannot execute the stub or read the password file, even though the files' own permissions are correct.

The shared Apache test helper is gaining open_to_all(dir), which sets 0755 on a path. The base fixture already uses it for its own scratch directories and the staged bin directory. I'll reuse it here instead of another hand-written fs::permissions call. I'll apply it to both scratch directories, and to the v2_tags script in place of the existing explicit permissions call. That call already spells out the same mode. The htpasswd file keeps its 0644 setting. A useful test is to run these fixtures as root under a umask such as 077 and check that both requests succeed.